Classifying a conversion target's type name in kindOf compares the name against "int", "float" and "bool" in turn. Most targets are texts that match none of these, so each call pays for every comparison. I want the common non-converting case settled quickly, with the same results for every name.

Today kindOf compares the type string with "int", then "float", then "bool", and returns TargetKind::Kept only after all three fail. That fall-through is the path most targets take, since most are texts. The three converting names all differ in length: 3, 5 and 4 characters. So switching on type.size() sends almost every other name straight to Kept without comparing characters. Only a name of matching length gets one full comparison against its single candidate. I prefer this to reordering the comparisons, because reordering still costs three failed checks in the common case. A lookup table would be more machinery than three names need.

The edge cases are names with a matching length but different text, such as "char", "long" or "Int". These must still come back as Kept, because each size case falls back to Kept when the equality fails. The empty string lands in default. Tests should pin each of the three names to its kind, and check that same-length near misses, other-length names and "" all map to Kept.